The unsaved-changes tracker re-encodes the whole open show into compact, sorted-key text every 1.5 seconds just to compare it with the saved copy. That work grows with the show, and long blocks and big browser lists make it worse. I want the check to compare the show directly instead, with no behaviour change. Any edited value anywhere should still mark the show dirty. Putting a value back to its saved state should make it clean again. A show with a non-finite number cannot be written, so it must never count as saved, and quitting must still ask.

Today ShowChangeTracker takes a std::function returning QString. ShowController supplies it by calling ShowChangeTracker::snapshotOf on content_.document(std::nullopt). The tracker keeps savedSnapshot_ as text and compares strings on each tick and on each check(). So every 1.5 s the whole document is encoded, even when nothing has changed. snapshotOf returns the empty text for a document it cannot write, and the tracker relies on that so such a show never looks clean.

I want the tracker to hold a ShowDocument, the saved one, and to take a std::function that returns the current document. The controller then hands over content_.document(std::nullopt) without encoding it. The comparison becomes value by value, which probably needs an equality on ShowDocument and its blocks and items; I still have to check whether that exists. I keep snapshotOf, and I keep savedSnapshot() as a computed view of the saved document so its callers keep working. I also add savedDocument().

The tricky case is the show that cannot be written. With plain value equality, an infinite gainDB would equal itself and look clean after markSaved. So I store a savedIsWritable_ flag, set in markSaved, and a non-writable saved show always reads as dirty. NaN would differ from itself anyway, but the flag covers both cases the same way. Working out writability costs one check at save time, not on every tick. Until the first markSaved the saved show is the empty document, and the flag defaults to true.

The tests build ShowDocument values directly instead of JSON strings. They should show that a block pushed after construction makes the show dirty. After markSaved, savedDocument equals the show and savedSnapshot equals snapshotOf of it. A gainDB change inside an item nested in a block is caught by the watcher. Setting it back clears the dirty state. The isDirtyChanged count comes to six: markSaved always announces, and the other signals only fire on flips. A browser item with infinite gain, and then NaN, stays dirty after markSaved. Once gain is finite again, markSaved makes the show clean. The timer test only needs its lambda to return ShowDocument.